A schedule of marks has no way to say how many identical fans a mark needs. Every row stands for exactly one unit, but real fan schedules list quantities. Users want an optional "quantity" column: a whole number from 1 up to the program's maximum, defaulting to 1 when the column is absent or blank. A bad value should be reported against its mark like other row errors. The quantity should then carry through to the outputs. Separately, when no candidate fits a duty because every fan falls below the minimum FEI, the no-candidate summary should say so and not lump those fans in elsewhere.

Today the schedule parser knows the columns mark, flow, flow_units, pressure, pressure_units, pressure_kind, density, altitude and temperature, with mark, flow and pressure required. Each parsed row is pushed into schedule.Rows as line, mark and duty, so nothing records a count. I'll add a quantity column to the enum just before scCount and to kColumnNames. Since the name array is sized by scCount, the two have to stay in step. Quantity is not required, so kRequired stays as it is.

For parsing I'll use a small helper that goes through TryStrToInt into a std::int32_t and accepts only values from 1 to kMaxQuantity, rejecting zero, negatives, non-numbers and anything over the cap. An empty field keeps the default of 1, so existing schedules behave as before. A bad value goes through the same problem(...) path as other row errors, with the mark attached, and the row is skipped with continue rather than silently taking 1. The message quotes the offending text and states the range using kMaxQuantity, so it can't drift from the check. The row struct then gains a quantity field, which the JSON writer and the datasheet page builder can probably read as e.Row.Quantity.

The FEI side follows from the verdict gaining a FeiBelow rule. NoCandidateSummary maps verdict rules to labelled buckets through a table of phrases plus a parallel enum. I'll append the phrase "below the minimum FEI" (the same words for one and many) and a kFei enumerator in the same position, then route TVerdictRule::FeiBelow to kFei in the switch. Otherwise it would probably end up under the catch-all "others" bucket or go unlabelled. The table and the enum must stay the same length and order. I should check that nothing else indexes them by a fixed count.

Tests should cover a schedule with no quantity column (every row gets 1), a blank cell (1), a valid value, and the boundaries 1 and kMaxQuantity. They should also cover 0, kMaxQuantity+1, "2.5" and "abc", each rejected with the mark named in the error. For the summary, a ranking where every rejection is FeiBelow should produce the FEI phrase.